Log lines have no size limit today. A message or attribute value, such as a whole cluster answer or a long error text, goes into the line in full. That can make a single line megabytes long and flood the sink. I want every message and attribute value capped at a fixed number of bytes. A cut should never split a UTF-8 character, and it should end with a visible note of how many bytes were dropped. A cut value must still read as a single value. This applies to normal records, to a derived logger's fixed attributes and to the plain failure line.

At the moment `render` writes `msg=` through `appendText` and then the attributes through `appendAttrs`. Both quote and escape the text but never shorten it. `render` also reserves space from the full lengths of the message and the values. `WriteFailureLine` appends the message unquoted, exactly as given. Nothing stops one huge value from becoming one huge line. I'll add a shared limit, `kMaxTextBytes` at 4096 in the header, and apply it in one place that every value passes through.

The cut has to happen before quoting and escaping, not after. Cutting escaped output could leave half an escape or drop the closing quote. Cutting first means escapes apply only to the kept text, and the limit counts raw bytes. The marker, "…[N bytes gekürzt]", is appended to the raw text before `appendText` runs, so it lands inside the quotes. Because the marker itself contains non-ASCII bytes, `appendText` will probably quote any cut value, even one that would otherwise stay bare. That matches the "one quoted value" goal. A plain byte cut could split a multi-byte character, so I step back while the byte at the cut position is a continuation byte, at most three steps. If that byte is a continuation byte, the character before it does not end at the limit and its lead byte has to go too. Three steps covers a four-byte character. Text that is not valid UTF-8 simply gets cut where the bound stops. Indexing `text[keep]` is fine because cutting only happens when the size is strictly greater than the limit.

Keys stay uncut. Fixed attributes of a derived logger probably pass through `appendAttrs` as well, which I still need to confirm in `With`. The reservation in `render` should use `std::min` against the limit, so a huge input does not reserve a huge buffer. `WriteFailureLine` keeps its message unquoted but cut, using the same helper. Its attributes already go through `appendAttrs`. I need `<algorithm>` and fmt for the marker.

Tests should pin down several cases. A value of exactly the limit stays whole and bare. One byte over keeps 4096 bytes and reports 1 byte cut. A 10 MB value stays bounded. Two-, three- and four-byte characters that straddle the limit go whole. A character ending exactly at the limit stays. An escaped quote and newline near the end are escaped, with the marker inside the quotes. The message, the fixed attributes and the failure line are all cut the same way.